The port lists are kept as three parallel vectors (names, descriptions, device ids) that must stay aligned index by index, and every caller repeats bounds checks to reach them. Give each port a single record, so one port's fields can't drift apart, and update the Wine integration test to match.

Today TPortLists holds Names, Descriptions and DeviceIds as separate vectors. Every consumer finds an index and then reads the three vectors by hand. In this Wine test that means a std::find over Names for the system COM port, then a second find to compute the index, then Descriptions[i] and DeviceIds[i]. Nothing ties the three lengths together except discipline. The fuzzer has to check all three sizes separately, and the form code checks the size of whichever vector it reads. Bundling each port into one entry with a name, description and device id removes that whole class of mismatch. A bounds-checked accessor then replaces the repeated i >= 0 && i < size tests in the form.

In this test I collect the matching entry inside the Eventually loop and return whether it has been found. The checks that follow read from that entry directly, with no index arithmetic. The assertions stay the same: on the fallback path the description still starts with "\Device\", the device id is empty, and no message boxes appear. Because Eventually may run the lambda several times, I reset found on each pass. An entry already captured stays valid, since it only changes when a port with that name turns up.